Several constructors and handlers use parameter or local names that match members or other names in scope, so builds with shadowing warnings turned on are noisy. In the test helper BlockDrawer, the constructor parameters carry the same names as the members they fill. The code should build cleanly under those warnings without any change in behaviour.

BlockDrawer's constructor takes parameters named w, h and rgba and initialises members with exactly those names through w(w), h(h), rgba(rgba). In C++ this works as intended, because the name before the parentheses is the member and the one inside is the parameter. Still, each parameter shadows a member, and a shadowing warning fires for every one. Other files have the same issue with widget constructor arguments, handler coordinates and lambda locals such as name and anchor, so I am treating all of them the same way.

I am renaming the parameters to blockW, blockH and colour and keeping the members as they are. Renaming the members instead would touch every test that reads w, h or rgba. A pragma or a per-file flag would hide the warning everywhere, including cases that are real bugs. The default colour of 0xFFFFFFFF stays. Behaviour does not change, so no new test is needed. The existing tests that build BlockDrawer should still pass, and the build should produce no shadow warnings for this file.